When a test file is opened, the editor warns about what the file held that the table cannot keep. Today it decides this by comparing checker messages with their numbers stripped. That is unreliable. Two different problems with the same wording, such as a too-long line in a kept phrase and one in a section the table drops, are confused. A problem that opening itself removes, such as a control character shown as a replacement character, can also be misjudged. I want a problem counted as kept only when the document's own check finds the same rule broken on the same row and field. Separately, the test of an edit made during a running check depends on a timed wait and should not.

Right now `DocumentCheck::unplaced` takes the reader's problems and the document check's problems and matches them by message text with the numbers removed. Line numbers in the file as read differ from those in the text the document writes, so stripping numbers looked like enough. It isn't. Words alone do not say where a problem sits. A "line too long" on a phrase the rows keep reads exactly like one on a line inside an unknown section that the rows drop, so one can hide the other. The check's messages were also rewritten by `nameRows` with a regex over "line N of [left]", which made text comparison even more fragile.

I would rather compare what the problem is and where it is. Each `DocumentProblem` should carry the checker's `ContentReader::Rule` in place of the stored checker message. A read problem counts as found again when the check reports the same rule on the same row and field. Placing a read problem needs its file line turned into a row and field. For the sides that means knowing how many phrases the file's [left] and [right] held, because row i holds left phrase i and right phrase i. So `unplaced` gains `leftPhrases` and `rightPhrases`, and `Opened` has to report those counts from the read. The message that names the other row should then be built from the rule, the rows and the phrases, not patched with a regex. That removes the regex and the per-line mapping from `run`. The callers of `unplaced` in the editor still need a look so they pass the new arguments.

The test should pin down the cases by file line, starting from a small sound file with a URL line, parameters, two sides of two phrases and a picture section. Two problems the document finds again must not be reported: a repeated left phrase on line 10, and a too-narrow window value on line 3. A control character in the URL line must be reported, because opening shows it as a replacement character and the problem no longer exists in the document. An unknown section at line 14 must be reported. The long-line case needs two lines: a 1001-character phrase on line 10, which is found again on its own row, and a 1002-character line inside the unknown section. The section header and that line, 14 and 15, are the only ones expected. An empty phrase, probably what a lone backslash becomes, must be reported on line 10. Lines are replaced by "line=text" entries so that one entry can also insert lines. The test compares the full ordered list of lines, so an extra or missing report fails it.

Each row first requires that the opened file reported some problems, so an empty list on both sides cannot pass by accident. The check runs with `checkNow` before comparing, so the document's problems are current.

The other test, `editDuringCheckEndsWithCurrentProblems`, sets a cell, waits `CheckDelayMs + 10` and hopes the check is running when it edits again. On a slow machine the check may not have started yet, or may already have ended, and then the test does not test what it claims. I'll add a `checkStarted` signal on the document, emitted when a check of the current content begins on the worker thread. The test makes its second edit from that signal, once only (guarded with `std::exchange`, hence the `<utility>` include). It waits for that edit to happen, then for the problems to be current and empty. This tests the stale-result path deterministically instead of by timing.